When a stop or a lost connection ends a table's rows, the run does not report correctly what reached the destination. Rows cancelled in flight by a stop still count the table as finished. When storing the last rows fails, nothing settled gets noted. Rows that may or may not have arrived go unnamed. The run's final message should say what was kept, what is in doubt, and where the run stopped.

Today finish_rows calls sink.finish() and lets any tk_exception pass straight through. So when a connection is lost while the rows on their way are being stored, run.item.rows_kept is never updated and the run names stale counts. finish_table sets rows_kept only when `finished` is true. Otherwise it sets stopped_at, and it never looks at whether the stop cancelled a batch, so a table whose last batch was cancelled still reports as fully done. It returns void, so the caller cannot tell.

I'll add note_rows_settled. Live, it takes rows_kept from sink.settle(). For a script it takes records_done, since nothing is committed there. It also records sink.rows_in_doubt(). finish_rows calls it in the catch and rethrows, so the lost-server path still passes on. finish_table clears `finished` when result.rows_cancelled is nonzero. When rows were copied, it records rows_kept and rows_in_doubt, puts the doubt count into stopped_at, and returns whether every row arrived, so finish_tables and the callers know the run stopped in this table. The lost_during and lost_after_rows messages need the doubt count too.

Tests should cover three cases. A cancelled final batch gives false and sets stopped_at. A throw inside finish() still leaves rows_kept set. A script destination counts records_done.